When the interface walk talks to a slow or silent agent, each exchange blocks until the reply arrives or times out. Because the window steps the walk on every turn of its loop, the whole window freezes for that time. The walk should wait for its replies without holding the event loop, so the window stays responsive. Closing or replacing a walk while a reply is still pending should end it at once. Callers that have no event loop should keep the current blocking behaviour unchanged.

Right now `InterfaceWalkSession::Step` points the shared `TIdSNMP` client at the target and calls `m_walker.Step` directly, so the caller sits inside the SNMP exchange until it finishes. The monitor is being given a `FiberLoop` and `QueryFiber`s so that queries can wait without blocking. The walk session is the remaining place where an exchange runs inline, so it needs the same treatment.

I'll take an optional `QueryFiber*` in the constructor, defaulting to null. With no fiber, Step keeps its present inline behaviour, so existing callers are unaffected. With a fiber, Step works in three cases:
- If the fiber is busy, it sleeps briefly and returns false. Step is called at every turn of the window's loop, and without the sleep it would spin while the reply is awaited.
- If the walk has already ended, it returns true.
- Otherwise it marks the session as waiting and hands the fiber a closure that does the pointing and the walker step, records whether the walk ended, and clears the waiting flag. If the fiber completes the work synchronously, Step reports the end straight away.

The closure captures `this`, which brings two requirements. The destructor must cancel the fiber when an exchange of this walk is still pending, or a late resume would touch a dead session. Copying must be deleted. I cancel only when `m_waiting` is set, so a session never cancels someone else's query that happens to be on the same fiber.

When the fiber is busy with another query, a Step sleeps briefly and reports "not yet".

Tests should cover:
- the no-fiber path behaves as before;
- Step returns false while the fiber is busy;
- completion shows up on a later Step;
- destroying the session mid-exchange cancels the exchange without touching freed state.